The grid benchmark runs each scenario only once, so on a busy machine one slow run can distort the comparison between t_grid and QTableWidget. It should run the full set of measurements several times, with each round clearly labelled, so the fastest time for each line can be quoted. At the same time, the timing and memory bookkeeping is repeated in every bench function: trimming the heap, reading memory, starting and restarting the clock, processing events, then formatting the output. It should live in one place, so the measurements stay consistent and are easy to extend.

Right now bench_grid and bench_table_widget each open with the same setup: malloc_trim(0), a memory_now() snapshot, and a QElapsedTimer that gets started. After a fill they call QApplication::processEvents(), turn nsecsElapsed() into milliseconds, and pass the result to report() with a fresh memory reading. For each sort they restart the clock, do the sort, process events again, and call report_time(). main runs bracketed grid, QTableWidget, then cell-by-cell grid, one time each.

The need is about measurement quality. With only one pass, a background hiccup shows up as a slow result, and there is no second number to compare it to. Looping three times in main and printing "round N" before each pass gives three samples per line. The reader takes the minimum, and a comment in the code says so. I'm not adding automatic min aggregation. That would mean collecting results across functions, and it isn't necessary for quoting a number.

Because running things more often makes any inconsistency in the copied timing code more costly, I want to pull it into a small t_stopwatch class first. The constructor does the trim, takes the baseline memory snapshot, and starts the clock. A private lap_ms() processes events, so the first paint of whatever changed is included, then reads elapsed time and restarts the clock. On top of that, lap() prints just the time, and lap_with_memory() also prints heap and resident deltas measured from the constructor's baseline. That matches today's report(), since `before` was taken at the top of each function as well. I keep the printf formats as they are so the output columns don't change.

One subtlety is the grid sort section. Right now the clock is restarted after the fill report and after on_compare_cells is set up, just before the first sort. If lap_with_memory restarts the clock on its way out, then defining the lambda would be charged to the first sort. So I keep an explicit restart() before the first sort, and it also processes events so nothing left over leaks into the timing. The second sort used to restart the clock immediately beforehand. Now the lap after the first sort restarts it, and the only things between the two are that lap's printf and resetting on_compare_cells to nullptr. In bench_table_widget the fill lap restarts the clock before its memory read and printf, ahead of sortItems, so the explicit restart that was there becomes redundant. The memory read inside lap_with_memory happens after the clock is read and restarted, so the cost of reading memory falls inside the next lap.

Edge cases: each round builds and deletes its own widgets, and the stopwatch is constructed fresh in every bench call. So the memory deltas are measured per function from a trimmed baseline, and resident memory may still carry leftovers from the previous round. That is acceptable, but worth keeping in mind when reading heap numbers for rounds two and three. The warm-up before the loop stays as it is.

To check it, I run the benchmark and confirm that three "round" headers appear, each containing the same six timing lines in the same column format, and that the first-round numbers agree with what the old single pass produced.